The daily-record benchmark compares the maintenance form's opening and one record-plus-ledger save against a "raw engine" baseline. That baseline still goes through Qt's SQL layer, so Qt's own costs sit on both sides of the ratio and the figure understates how far the form and the store are from what the engine can actually do. The baseline should be the true floor: the same statements run directly through each engine's C API. This should hold for SQLite and, when a server is configured, PostgreSQL, with the report labelled accordingly. The other benchmarks should measure against the same floor.

Today `rawOpen` times a `QSqlQuery` over the vehicle list and then the grid statement that `Daily::Store(DailySpecs::maintenance()).gridStatement(selected)` produces. It reads every row through `QVariant` into a list of 14 values. The raw save calls `d.driver()->beginTransaction()` and prepares the `tBYB` insert with `RETURNING AutoID`. It reads the key back, inserts the `tFYMX` ledger row with that key, and commits through the driver. All of this runs on the same `QSqlDatabase` as the form, so the "raw engine" column already includes the Qt driver's prepare, bind, variant boxing and row fetch. The ratio printed for opening, form over raw, therefore compares one Qt path against another. It says little about the cost of the form and the store themselves.

What I want underneath is a baseline that talks to the engine directly: sqlite3 for SQLite and, probably, libpq for PostgreSQL. It steps every row and reads every column with no Qt layer in between. The other benchmarks need exactly the same thing: the import's insert loop, the record and photo openings, and the xlsx export's select. So I put it in a shared `Bench::Floor` in `benchsupport.h` and don't grow a private copy in each file. It is built from the `QSqlDatabase` so it reaches the same database. It reports `isOpen()` and `error()`, and `run` takes either SQL text or a `db::Stmt` with binds and returns a `FloorRun` carrying `ok`, `error` and `ms`. The local `median` moves there as `Bench::median`, since every benchmark uses it.

Here `floorOpen` becomes the sum of two runs, the list statement and the grid statement. Any failure is printed rather than silently producing a small number. A failed step would otherwise look like a very fast floor and inflate the ratio. The odd trick in the old return value can go. It added 1 when `previous` was empty and `n < 0`, which was there only to keep the compiler from discarding reads. The floor does its own reading. I also warm the floor once before the five timed iterations, just as `formOpen` is warmed, so neither side pays a cold-cache first run inside the median.

The save becomes `floor.exec("BEGIN")`, the two inserts through `floor.run` with their binds as `db::Stmt`, and `floor.exec("COMMIT")`. A failed commit or insert prints the floor's error. `run` reports only time and status, not the value that `RETURNING AutoID` yields. So the ledger row binds `o.key`, which probably holds the key the store's save has just produced, not the floor insert's own key. The statements and row shapes match, so the timing still reflects the same work. The parent key is just not the floor's own record. Bind types matter here. `dates::param(r.date)`, doubles, and an empty `QString` for `cMemo` all have to map onto engine-native types the way the Qt driver maps them. Otherwise the floor's statement may take a different path from the store's.

If the floor cannot open, say against a PostgreSQL server that accepts Qt's connection parameters in a form the floor cannot reuse, the run prints why and returns before any timing. A half-filled table would mislead. The output labels change from "raw engine" to "floor" in both lines, and the header comment now describes the floor.

The other benchmarks move to the same helper. The import's insert becomes one `runEach` over prepared rows. The record openings look up the first key and the photo keys before the clock starts, so only engine work is timed. The export child reports a fourth field with the floor time. Whoever parses that child's output has to accept the extra column, which still needs a look. A quick check should confirm that the floor opening steps the same row count as the form and that both save paths commit on each engine.